Several test fixtures that run the whole program on fakes each declare the same members by hand: the saved working folder, a temporary settings folder, the fake platform, the state, the start object and the scenario callback. Each also restores the working folder afterwards. I want that shared setup written once, so new fixtures stop copying it and drifting apart.

Today EditorSetupTest, MirroredRunTest and EditorPrompterTest each derive from ::testing::Test. Each one separately declares cwd from QDir::currentPath(), a QTemporaryDir, a fakes::FakePlatform, an AppState, a ProgramStart and a std::function taking Form1&. EditorSetupTest also defines a TearDown that calls QDir::setCurrent(cwd). How the other two put the folder back still needs a look. This test-support header already holds shared helpers such as clickStartWindowStart, so a protected base class deriving from ::testing::Test fits there. It owns those members and the TearDown. The header then needs QDir, QTemporaryDir and gtest includes.

Each fixture keeps its own SetUp and its extra members: answer, session, atStart, editor, topLine. Those members differ per test, so they stay out of the base. Members are built in declaration order, so cwd is captured before anything in the derived SetUp can change the folder. A fixture that defines its own TearDown now hides the base one. It would have to call it explicitly, so I need to check that. No new test is needed. The existing suites passing unchanged, and leaving the working folder as they found it, is the check.